The headless dialog view has two gaps. Under the Yes or No answer policy, its command input can still answer questions. A "no" line or the input simply closing can override the chosen policy. It also buffers a command line of any length. Wanted: under a policy, the input answers nothing and a yes/no line is refused with an error record. Overlong lines should be refused and dropped.

Today OnInput appends every chunk to m_pending and only splits on newlines, so a peer that never sends a newline makes the buffer grow without limit. RunCommand forwards "yes"/"no" to AnswerMessageBox whatever the policy is. OnInputEnd always answers No, so under the Yes policy a closed pipe can still turn a question into No. I'll make the policy final. Under Yes or No, a yes/no command gets an "error the question is answered by the policy" record, and input end only answers No when the policy is Ask. The header comment needs to say this too.

For length, I'll walk the chunk as a string_view segment by segment instead of appending it whole. Once m_pending exceeds the new kMaxCommandLength (256), I write one error record, clear the buffer, and set m_droppingLine. Everything up to the next newline is then discarded, and the line after it parses normally. This also handles a long line split across several reads.

The existing test writes "YES" before the question opens. It needs to feed the answer from the box callback instead. New tests should pin down that Yes with closed input stays Yes, that "no" is refused, and that a 262-byte line (257 x's followed by "start") is dropped while the following "start" still runs.